The test-only game-folder helper sits among the model sources, which muddles what belongs to the game and what belongs to the tests. Tests also reach data files through folder-relative accessors, so they never spell out the paths the game actually uses, such as Data/Saves/slot1.sav. Test support should live apart from the model, and tests should name files by their real paths.

Today this mouse-menu test includes model/game_folder.h and, in the two load-failure cases, calls folder.RemoveData("Saves/slot1.sav") or rewrites the save with folder.WriteData(..., folder.ReadData(...).substr(0, 2000)). Those calls hide the Data/ prefix the game itself uses, and the error report checked elsewhere mentions "Data/oppn.dat", so the test and the game's wording drift apart. With the header moving to support/game_folder.h, the folder object probably only sets up and cleans up the working directory. Plain file access then fits better than per-folder methods: std::remove for deletion and free ReadFile/WriteFile helpers on the full relative path, which is why I add <cstdio>.

What the tests pin down stays the same: a slot file deleted after its marks are painted, or cut to its first 2000 bytes, must leave the screen on SCREEN_MENU_LOAD and keep PlayerObj.Cash untouched. The other suites that use the helper (rival names, new game, part tables) need the same switch. Since they drop the fresh_records.h include, FreshRecords probably also comes from the support header, which still needs a look.